The check for whether a text node is only layout white space exists twice: once in the document code and once in the printer. Each copy has its own CDATA handling. The printer's copy is even a private static. If the two copies drift apart, parsing and printing will disagree about which text gets re-indented. There should be one shared definition of that rule.

Right now isText in this file calls a file-local isWhiteSpace on the raw value and checks CData() separately. The printer's Visit(XMLText) does the same through its own private static isWhiteSpace. Both treat a node as layout only when it is not CDATA and every character is a space, tab, CR or LF. Because the CDATA test sits at each call site, a later change to one side could quietly split them. I'll add a public static Document::isOnlyWhiteSpace that takes the XMLText itself. It will own both the CDATA exclusion and the strspn check. Taking the node rather than a char pointer is what lets the CDATA rule live in one place.

isText then becomes "is a text node and not only white space". The printer keeps printing when writtenAsRead_ is set or when the text is not only white space. I'll drop both old helpers and declare the new one in the header, next to startsWrittenAsRead. Behaviour should not change. Tests should check that a CDATA section holding only spaces still counts as text, that an empty text value counts as white space, and that a text node with a stray non-space character is printed outside any element written as read.